The driver transport registry always includes and builds the libusb transport, so the project cannot be built on systems where libusb is unavailable. The driver should build and work with only the simulated transport when libusb support is turned off, and include libusb when it is enabled.

Right now the file unconditionally includes the LibusbTransport header, and transports() builds its static vector with both a SimTransport and a LibusbTransport. Any build without libusb therefore fails here, even though the simulated transport needs nothing external. I'll guard both the include and the vector entry behind a KELO_WITH_LIBUSB preprocessor switch, keeping SimTransport always present. I'll reformat the initializer to one entry per line with trailing commas so the conditional element sits cleanly inside the brace list; a trailing comma before the closing brace is fine in an initializer list. Guarding at the registry, rather than stubbing LibusbTransport out, keeps callers iterating transports() unchanged.

The build system still needs a look: it must define KELO_WITH_LIBUSB as 0 or 1 and only compile and link the libusb sources when it is 1. If the macro is never defined, #if treats it as 0 and libusb silently drops out, so the build should always define it explicitly. A test should check that transports() contains exactly one entry, the sim transport, when the switch is off, and two entries when it is on.